When a page calls a command with binary data, such as a file's contents, the data arrives as a JSON array of byte numbers. Today every element becomes a full JSON value, so a large payload costs many times its own size in memory. A call's arguments should hold such arrays as plain bytes, one byte of memory per byte, while every other reader still sees exactly the array the page sent.

Today parse_page_json runs the JSON library's DOM builder inside BoundedBuilder, which adds the nesting bound and records the top-level member name, so every number in an array becomes its own Json node. Parsing fully and converting afterwards would not help, because the peak cost comes from the nodes themselves. So I am replacing the wrapped DOM parser with my own SAX builder, PageValueBuilder, that keeps a stack of open values. When asked, it gathers the unsigned numbers of the innermost open array as bytes for as long as each one is at most 0xff. The first element that is not a byte turns what it has gathered back into numbers, and the array carries on as usual. At the array's end, a non-empty gathered run becomes a binary value. I am making this an option, ByteArrays, that defaults to as_json, so existing callers keep their current result, and I am pulling in shell/ipc/bytes.h.

The edge cases are an empty array (it stays an array), negative numbers, -0, 1.0, 1e2, null, strings, and nested arrays or objects inside the array. None of these count as bytes. The argument readers also have to change. Bytes accepts the binary value directly, and every other reader first turns binary values back into arrays through binary_to_arrays. A test should parse each case both ways, check which outermost values come back as binary, and check that after binary_to_arrays the binary parse equals the plain one, including nested values.